The test suites each work out the source and build directories on their own, and they disagree. Some read the environment and fall back to paths relative to the source file, some fall back to "build" or ".", and one reads /proc/self/exe. Run outside ctest, tests can miss the Kernel and skip, or fail. All tests should find both trees the same way, whether run by ctest or by hand.

In PagesTest::SetUp, the base directory comes from RUVEL_SOURCE_DIR. When that is unset, it falls back to the directory three levels above __FILE__. Other fixtures fall back differently: "..", ".", "build", or the parent of the executable's directory. The same test binary can therefore find the Kernel in one suite and skip in the next, depending on how it was launched. The cause is copy-pasted lookup logic that has drifted apart. A single helper header, test_paths.h, with TestSourceDir and TestBuildDir lets every test share one rule. I'd rather have that than tidy each __FILE__-relative fallback in place, because __FILE__ depends on how the compiler was invoked.

This file only needs the include and base taken from ruvel_test::TestSourceDir(). The kernel existence check and its GTEST_SKIP stay as they are, so a tree without a kernel still skips. The helper's own lookup order still needs a look, as does how it behaves with and without the environment variables. A test for this should confirm that the Kernel resource is found both under ctest and when the binary is run by hand from another directory.